Decoding 8-bit PCX pictures has to be correct when a run-length packet does not line up with anything else in the file. One case is a run that starts at the last pixel of a scan line and continues into the next line. Another is a packet whose count byte and value byte fall into different chunks of the stream as the loader reads it. Either case should give the same pixels as an uninterrupted decode. The trailing 256-colour palette must never be read as pixel data. We want this checked so the loader cannot silently go wrong on large images.

The existing PCX tests use small images, and one covers lines that lie beyond the run-length data. None of them covers a packet that crosses a boundary. The loader probably decodes from a buffered window of about 64 KiB rather than from the whole file at once, so a run's state has to survive two things: the end of a scan line and a refill of that buffer. If the decoder resets its pending count at either point, or reads the value byte from stale data, pixels shift or get dropped. The error would only show up on images larger than the window. I still need to check the decoder to see how it carries a run across those points. If it doesn't, it needs to keep the pending run count and the value across both kinds of boundary.

I'll build a 256 x 320 image with one plane and 256 bytes per line. After the 128-byte header come 65535 literal bytes, all below 0xC0 so none is read as a run marker. Next is a run of 63 (0xFF, then 0x05): its count byte is the last byte of the first 64 KiB after the header, and its value byte is the first byte of the next. The run starts at pixel 65535, which is the last pixel of line 255, so it also crosses into line 256. The remaining pixels are literals below 0xBF. The marker byte 12 and 768 zero palette bytes follow. The test asserts pl8Bit and compares every pixel against the expected buffer. It counts the mismatches rather than failing on each one, which keeps the output readable.